The skin chooser in the main window's system menu lists only the user's skins from c:\Skins, so the skins that come with the program are never offered. The chooser should also list the shipped skins, after the user's own, so that anyone can pick one without copying files first.

Today the TfrmMain constructor points sSkinManager1 at one folder only, "c:\\Skins", and then selects BuiltinSkinName. The skins that come with the program live elsewhere, so the system menu's chooser has nothing of ours to offer. The manager already separates a user's skin directory from a system one, so the clean fix is to keep the user folder as it is and set the system directory to the shipped folder. I take that folder's location from the ShippedSkins header rather than hard-coding a second path here. I am not copying the shipped skins into c:\Skins or swapping the single directory, because either would hide one set behind the other. The constructor still selects the builtin skin by name after both directories are set.

I still need to check how the manager orders the two sources and how it treats a shipped skin whose name matches one of the user's. I also need to check what happens when either folder is missing. The screenshot tool should get a --skin option that looks up names in the manager's GetSkinNames(slBoth) list and fails, listing the offered names, when the name is unknown. A "skins" show kind that opens the chooser through Alt+Space would let a test check that shipped skins appear, that they come after the user's skins, and that choosing one applies it.